Each hole's parameters are kept twice in a survey: once in the survey's parameter list and once on the hole itself. The two copies can drift apart. A hole past the end of the list keeps stale values, entries past the last hole are silently ignored, and a correction that removes a hole loses that hole's entry. The editor, file saving and undo should all see one consistent table: the holes' own parameters first, then any entries still waiting for holes. Undo and redo should restore it exactly, and entries waiting for holes should survive removals and reloads.

Today `SurveyStore` carries `m_holeParams` as its own vector, and `ApplyHoleParams` copies it onto the holes by position. The hole also has its own `params()`, so the same facts live in two places. The main frame tests rely on that split. The hole-parameters test counts `m_holeParams` after the editor saves and expects it empty after Ctrl+Z. The depth, geology and acceptance tests assign `m_holeParams` directly and then call `Recompute`. The download test checks that a new survey leaves `m_holeParams` empty.

Two copies are where the trouble starts. The current trajectory test spells it out. A hole past the end of the list keeps its old name. Entries past the last hole are ignored when applied, yet they stay in the list with no clear meaning. When a sync correction removes the last hole, its parameters sit in the list, and nothing ties them to a hole any more. The editor, the file writer and undo can each read a different copy.

I want the holes to own their parameters outright. The only separate storage left is `m_waitingParams`, which holds entries no hole has reached yet. The table the editor shows becomes a view. `ParameterTable(store)` returns the holes' params followed by the waiting ones, and `SetParameterTable(store, table)` hands entries to holes by position and parks the rest. Keeping `m_holeParams` and re-syncing after every edit would be the smaller move, but it leaves two sources that need constant repair. Deriving the table removes the chance of drift.

The edge cases decide the semantics. A hole past the end of a shorter table gets default parameters, not stale ones. An unnamed entry at the end of the table holds nothing and is dropped, so a blank editor row doesn't become a phantom waiting entry. When a correction removes a hole, that hole's entry moves to the waiting list, and undo has to give it back to the hole. The round trip therefore has to go through the whole store snapshot, not just the holes. On a merged open, file a's holes keep positions 0 and 1, and file b's entries follow in the table.

Other places have to follow. The file writer emits the derived table, so a hole's own entry is what lands in the parameter count. The file tests that set `m_holeParams` switch to the hole's params or to `m_waitingParams`. The editor exposes the saved table through `saved().table`. The survey-command cases gain one where removing the last hole leaves exactly one waiting entry. In this frame test file I swap the direct assignments for `SetParameterTable`, read sizes through `ParameterTable`, and check `m_waitingParams` where the new-survey download used to check `m_holeParams`. I also rewrap the long menu expectation for the 数据处理 menu while I'm in the file.

The frame tests should pin down three things. After a save from the editor, the table has two entries and both holes carry their names. After Ctrl+Z, there's no list left to inspect, so I assert that both `m_holes[0]` and `m_holes[1]` have empty names and that the station depth is back to 0. That shows undo really reverted the holes themselves. Redo brings K1 back. A download into a new survey must leave both the holes and the waiting entries empty.